When documentation pages are large, loading them stalls. The reader thread sits waiting for the background node-filling helper, which falls behind, so the two threads no longer overlap. Loading should keep both threads busy, and every page must still end up on its own node.

Today NodeFiller::add copies each row's texts into the current batch, and handOver waits on mChanged until fewer than batchesInFlight batches are queued. With large pages the helper spends more per row than SQLite spends for the reader, so the reader mostly blocks on that wait. At the end, finish hands the last partial batch over too, so all leftover work lands on the helper. Rather than raising the queue bound, which only buys memory and not throughput, I want the reader to do work when the helper is behind. When the queue is full, handOver fills the current batch itself, clears it for reuse, and sets mFillHereBytes to batchBytes. Until that budget runs out, add fills rows straight from SQLite's buffer without copying them.

I also shrink batchBytes and batchesInFlight so the share-out happens sooner. In finish, the reader fills its own last batch, then takes queued batches under the lock until the queue is empty or a failure is set. Only then does it stop the helper and rethrow any failure. The budget counts each row's text bytes plus an average per-node overhead, so that many tiny rows still use it up. A test with 20 children and root and child pages of 75,000 bytes should push both threads to fill nodes and then check that each page lands on its own node.